Computing spectra for many pixel blocks across a stack is slow, because each block's sum is computed separately. Block sums should be computable for a whole row of blocks at once, and with an alignment shift given by the caller, while a block's values stay exactly the same alone or in a row. A failed image read should also say why it failed, not just return false.

Right now TiffData offers only binSum(x, y, halfWidth, halfHeight), taking int arguments and always using the image's own alignment shift. StackSpectra is about to record each image's energy and shift when it is built, so that a later shift edit cannot change spectra already in use. That means the shift has to be passed in rather than read off the image. I'm adding an overload that takes the shift explicitly and uses qint64 for position and half-sizes, since block centres can be stepped far enough to overflow int. Alongside it comes blockSums, which fills `out` with `count` sums centred at firstX + i*stepX on one row. For 16-bit data it sums a row at a time, so neighbouring blocks share the row reads. It must return exactly the numbers binSum gives, because rowAbsorption feeds spectrumAt and a block must have the same spectrum whether alone or in a row. Edge cases are blocks that run partly or wholly off a smaller image, where samples outside count as 0, and negative shifts. A test should compare blockSums against per-block binSum, using a stack with one smaller image and shifted images, which the new test's Stacks fixture provides.

For read failures I'm adding a failureReason string that keeps the untranslated "TiffData" text, plus fail and failWithCode helpers that also print to the debug output, the latter including the QFile error. A forward declaration of QFile is enough for that. The read paths then need to call these helpers, and callers can show the reason in their message line.